An endpoint device's receiver filter cannot express "accept no frame". A default ReceiveFilter matches every frame, and libpcap refuses to compile an expression that rejects every packet. When the endpoint filter settings compose to such a filter, the receiver wrongly counts everything. It should count nothing, and its expression should say why.

Today ReceiveFilter has two states. With no compiled BpfFilter it matches everything, and otherwise the BPF program decides. All three matches overloads treat a missing fFilter as true. The endpoint receivers now compose their frame filter from the source and destination settings through an EndpointFilterOf. Some setting combinations probably can only reject every frame, and libpcap refuses to compile a filter like that. The constructor taking an expression would throw on it, so a third state is needed. I add a static Nothing(expression), built on the default constructor, that sets fExpression and a fNothing flag. The text keeps the reason for expression() to report.

I prefer this to a dummy BPF program that never matches, because it needs no pcap compile and stays cheap. Each matches overload returns !fNothing when there is no filter. count() probably goes through matches and follows along, but that still needs a check. Copies keep the flag. Tests should pin that Nothing matches no Content, SentFrame or byte vector, that expression() returns the given text, and that the default filter still matches everything.